When the database file can only be read, or is damaged partway through, opening it seems to succeed, and the trouble shows only at the first write or the first bad read. Such a file should count as not open. The user should be told in the status bar why it was rejected while being asked to choose another file.

Today OpenDatabase calls database.Open(databasePath, true, false) and then AskUntilOpen. ChooseAndOpen makes the same call after the user picks a file. The database side now refuses a file that the engine opens only for reading, or that fails its quick check, and records why. But the view never reads that reason, so the user just gets the "choose another file?" question with no explanation. I'll put both open calls behind one private helper, OpenPath. It tries the open, and on failure it switches on database.OpenFailure(). ReadOnly gives "Database is read-only: <path>", and Damaged gives "Database is damaged: <path> (<engine text>)". The other cases stay quiet, as before. Listing every enumerator without a default lets the compiler flag any new failure kind.

The notice needs a new ShowStatus on IDatabaseDialogs, so the Qt dialogs and the test fakes must implement it. The order matters: the status note comes first, then the question. Tests should pin that order for both a read-only file (run as a non-root user, since root ignores file modes) and a file with garbage written mid-file.